The plug-in's test sources do not follow one consistent C++ layout. Braced initialiser lists are written with inner spaces, as in `{ "Mix", 1.0f, "100%" }`. Small helper structs such as `Case` are squeezed onto one line. The logical-not operator carries a space after it. Running the project's formatter over these files therefore produces large unrelated diffs, which hides real changes in review. The test files should match the formatter's output exactly, so that a format pass leaves them untouched. No test may change its meaning, its values or its results.

This file checks the plug-in's identity, layouts and parameters. Its tables follow a hand-written style. The `defaults` array of `DefaultCase` entries and the `cases` tables in `ValuesShowTheirTexts` and `TypedTextsAreReadByEachParametersLaw` put spaces just inside every brace. Each local `Case` struct is declared on a single line, for example `struct Case { int ins, outs; bool accepted; };`. The range-for in `AcceptsMonoAndStereoLayoutsButNotStereoToMono` builds its list as `Case { 1, 1, true }`, with a space before the brace. The NaN check reads `if (! std::isfinite (v))`. None of this is wrong, but it is not what the formatter emits, so every format run rewrites these lines.

The need is purely about layout. I want the source to be a fixed point of the formatter. The target style is visible in what I am about to produce. Braced lists are tight on both ends, `{"Mix", 1.0f, "100%"}` and `Case{1, 1, true}`. Struct bodies are broken out with each member group on its own line, and no space follows `!`. The space before a call's opening parenthesis, as in `SCOPED_TRACE (...)` and `EXPECT_GE (after, 0.0f)`, stays as it is. That tells me the formatter keeps that convention and, in this file, differs only on braces, short records and unary operators.

I could tidy only the spots that bother me, or loosen the formatter so it accepts both styles. Either way the drift would keep coming back. Accepting the formatter's output across the test sources is the only approach that makes later format runs silent. The preset, artefact-noise and smoother tests get the same treatment, so the whole test tree lands in one style at once. In those files the formatter also joins some wrapped call arguments onto one long line and breaks a short lambda body onto its own line. I take that output as it comes rather than hand-editing it. Here, the `hostile` float array keeps its two-line wrap and only shifts its continuation by one column to line up under the new tighter brace.

The risk is touching data by accident. Every string, float and index in the tables has to survive byte for byte. That covers the parameter names in host order, the display texts such as "-24.0 dB", "LINEAR" and "16X", and the typed inputs like "-inf", "abc" and "Enabled". It also covers entries that read oddly, like "Band 315 Hz" sitting before "Band 63 Hz". That entry is a parameter name the plug-in reports, and a formatting pass is no place to question it. The `namespace` closing comment and `const` qualifiers stay as they are.

Nothing else in the code base depends on these tests' layout, so no production source needs to move with them. The formatter settings themselves probably need a look, to confirm they are what produced this style. That way contributors running the formatter locally get the same result.

For verification, no new test is needed. The existing ones must compile and pass exactly as before, with the same number of cases in each table and the same assertions. A second formatter run over the files should report no changes. That pins down that the layout is now stable.